In our Shift-JIS string helpers, Split and ReplaceAll go wrong when a match ends on the lead byte of a double-byte character. For example, splitting "ア" followed by "xA" at the byte 0x83 should give an empty piece and "xA", but the trail byte of "ア" leaks into the next piece. ReplaceAll has the same fault and copies half-characters into its output. Resuming after a match should behave exactly as a fresh search from the next character would. A full Split or ReplaceAll pass should also stay linear in the length of the string.

Today Split and ReplaceAll loop over the public Find, and Find calls AlignForward on every call before walking characters with CharLength. After a match at p, the loops resume at p + 1 or p + from.size(). That is a plain byte offset. When the matched byte is a lead byte, as with splitting on '\x83' or replacing "\x83", the offset lands on the trail byte. Find quietly aligns forward for its own search. But the loop still uses the unaligned start for s.substr(start, ...), so the trail byte ends up in the next piece or in the output. With "ア" then "xA", the last piece comes out as the trail byte plus "xA" instead of "xA". The alignment also runs again on every iteration. AlignForward probably has to scan from an earlier point to find a boundary, and that would make a whole pass worse than linear. I should check that.

My fix is to split the searching in two. A pair of internal FindFromBoundary overloads trust that `from` is already a boundary. The public Find overloads keep their current behaviour by calling AlignForward once and then handing off. Inside Split and ReplaceAll, start is always a boundary: it begins at 0, and a helper NextBoundary moves it forward one whole character at a time from the match until it reaches or passes p + length. Patching the loops to align start themselves is another option, but it still pays for alignment on every iteration.

On edge cases, NextBoundary also stops at s.size(), so a truncated lead byte at the end cannot push start past the end. For a multi-byte needle that ends cleanly on a boundary, NextBoundary lands exactly on p + length, the same as before. The string-needle search keeps its p <= s.size() bound and its break at the end. ReplaceAll's empty-needle handling, if there is any above the loop, probably needs a look, because NextBoundary with length 0 does not advance.

The test should check that Split(kA + "xA", '\x83') gives {"", "xA"} and that ReplaceAll(kA + "A" + kA, "\x83", "-") gives "-A-". Those cases pin down that the pieces and the output never start in the middle of a character.